Turned (rotated) picture draws only take the batched vector path when the draw is a plain opaque or colour-keyed copy. As soon as a turned draw fades, adds, or uses full per-pixel alpha, the batch fast path is refused and every row goes through the slower row-by-row gather-then-blend route. Turned draws with these effects are common, so they cost noticeably more than they need to. The batched row path should cover fade, add and full-alpha blending too, so that every turned draw the vector loops can handle gets the same speed.

Today GatherRowsMasked takes a walk, a batch of turn::Row entries, an origin and a pitch, plus a single keyed flag. For each row it computes the destination from origin + py × pitch + k0 and runs Walker::Row with either PutVisibleMasked or PutAllMasked. The caller in DrawTurned only tries blend::GatherRows when mode is neither 1 nor 2 and use is not AlphaUse::kFull. Everything else falls back to the per-row loop that resets walk.fx and walk.fy and does a separate gather and blend. The single-row masked gathers already know how to blend. GatherFadeMasked, GatherAddMasked and GatherAlphaMasked wrap PutBlended with FadeMix, AddMix or AlphaMix. So the building blocks exist; the batch entry point just never reaches them.

I could write one batched function per blend kind, each copying the row loop. I would rather keep a single loop and vary only the Put that each row gets. A Put object is bound to its destination pointer, and that pointer differs per row. So the loop cannot take a ready-made Put; it needs something that builds one from the row's first destination pixel. I'll make EachRow a template over such a maker and write small maker structs. MakeAll gives PutAllMasked with Opaque(), MakeVisible gives PutVisibleMasked, and MakeBlended<Blend> holds a blend and the keyed flag and produces PutBlended<Blend>. The makers and EachRow need the same AVX-512 attribute as the rest, so that inlining into the attributed GatherRowsMasked works.

GatherRowsMasked then takes mode, p and use in place of keyed. The dispatch should match the single-row functions' choices. Mode 1 builds a FadeMix from p and 255 − p, set per 16-bit lane. Mode 2 builds an AddMix from p. Otherwise, kFull uses AlphaMix with keyed true, the same as GatherAlphaMasked does. kKey uses the visible-only put, and anything else writes all pixels opaque. For fade and add, keyed is use == AlphaUse::kKey, so a keyed fade still skips transparent source pixels. I need to check that the order of these checks matches GatherBlended's dispatch. In particular, mode 1 or 2 should win over kFull, just as the single-row loop's choice would; that still needs a look.

Other places change with it. The declaration of GatherRowsMasked in the header gains the new parameters. The non-AVX link stub must match the new signature, or the build fails on other processors. The public GatherRows signature takes mode, parameter and use, and its comment now describes reading and blending a batch, not just plain or keyed copies. DrawTurned drops its mode/use precondition and passes mode, param and use straight through. The dispatcher behind GatherRows, which decides whether the vector loops can run at all, also needs its checks revisited, so it hands over these cases instead of refusing them. That code is elsewhere and still needs a look. It also narrows parameter from int to uint32_t.

Edge cases: p at 0 or 255 for fade gives a zero weight on one side, which FadeMix should already handle, as it does for the single-row path. Rows with count zero should be a no-op in Walker::Row, as before. The batch still returns false on processors without the vector loops, so the row-by-row fallback stays correct there.

A test should draw turned pictures with each of fade, add, full alpha, keyed and opaque. It should compare the batched result pixel for pixel against the row-by-row path, with keyed and unkeyed variants of fade and add. It should include angles where rows start at different k0 offsets, and parameter values at the extremes.